The running content-stream lexer, which feeds operands to the operand reader, is slower than it should be on ordinary page content. TJ arrays full of short numbers and strings, and the hex strings common in text shows, dominate real streams. Each token still pays for several byte comparisons and a general search before the lexer knows what it is reading. Finding the close of a hex string costs more than the string itself. I want tokenizing and hex-string scanning to get measurably faster on typical content. The tokens produced, and the facts reported about them, must not change.

Today `next` calls `pass_whitespace`, which classifies bytes with the shared `pdf::byte_class_table`. That table only tells white space, regular and delimiter bytes apart. Comments are detected by comparing the byte against '%' inside the loop. After that, a regular byte goes to `word`, which calls `starts_like_a_number` again to pick between a number and a keyword. A delimiter goes through a chain of compares against '[', ']', '(', '/' and '<'. So every token pays for classification once and then again, byte by byte.

I want a single 256-entry table, local to the content lexer, whose classes already answer the question `next` asks. The classes are white space, comment, number start, word start, string, name, bracket, angle, and any other delimiter. I'll build it at compile time from the existing byte class table and `starts_like_a_number`, so it can't drift from the object reader's idea of what is regular. White space and comment go first in the enum, so "a token starts here" is simply `kind > kComment`. Then `next` branches once on the class. `word` becomes `number_or_word` for the number-start class. The word-start class goes straight to `keyword`. Since the first byte is already known to be regular, `keyword` can start its run at `pos_ + 1`. That's only correct if every caller has actually seen a regular byte at `pos_`, so I need to check `long_number_or_keyword`'s path into `keyword` as well.

I considered keeping the shared table and only reordering the compares, but the branch count barely drops. Widening the shared table would touch the object reader, which shouldn't change. A separate small table keeps the change local.

Most tokens sit after zero or one white space byte, so `pass_whitespace` gets a fast path. When at least two bytes remain (`p + 1 < n`), it looks at the first byte and, if that is white space, at the second. If it lands on a token class, it returns without entering the loop. Otherwise it falls into the existing loop from the same `p`, so comments, runs of white space and the end of the buffer behave as before. The bound `p + 1 < n` keeps the look at `buf_[p + 1]` in range.

For hex strings, `find('>')` lands in memchr, whose setup outweighs a short string. I'll add a static `hex_string_close` that scans 16 bytes at a time with SSE2 compare-and-movemask and finishes with a scalar tail; without SSE2 it is all scalar. It returns npos when no '>' is found. Because it is static, the bounds pass in `next_bounds` and the flat-array and scan passes elsewhere can switch to it too. The flat-array pass still checks `close >= end` itself. The `substr` calls in `name`, `hex_string` and `literal_string` become direct `string_view` constructions, since their ranges are inside the buffer by construction. On the reader side, hex-string decoding moves into its own out-of-line function reachable from the fast scalar switch. `room_in_store` gets an inline fast path.

Tests should pin that the token stream for assorted content is unchanged. Cases worth covering are tokens at the buffer end and single-byte tokens, with or without one space before them. Also comments directly before a token, and `<<` versus `<`. Hex strings whose '>' sits exactly at the 16-byte boundaries, or beyond them in the tail, and unterminated ones. Keywords of one byte, and words that start like numbers but aren't (for example "-x" or ".").